The studio window has no way to bring up the quick-connect palette or the sheets from the window itself. Users should be able to toggle quick connect with Ctrl+Shift+P. The window should own these overlays and expose them, so that end-to-end tests can drive them.

Today the window builds its central widget with the message banner, the sidebar and the workspace. Its only shortcuts cover the sidebar and tab switching. The view model already tracks whether quick connect is presented through isQuickConnectPresented and setQuickConnectPresented, but nothing in the window shows that state. I want a single object that holds the palette and the sheets. It gets the shared model and the central widget as its parent surface, and it is created right after setCentralWidget. The window keeps a raw pointer to it, parented to the window, plus a const accessor so tests can reach it.

Keeping the overlays out of the window class keeps the window thin. They only observe the model. The shortcut flips the model flag rather than calling into the overlay, so the model stays the one source of truth. The header needs only a forward declaration.

For end-to-end tests, the dependencies gain an optional ssh executable path, and the test fixture gets a hook to adjust dependencies. A test should check that the shortcut toggles the presented state and that the palette follows it.